Listing the vault's entry summaries, both in the unlocked-state response and in the page-init payload, is slower than it should be for large vaults. The same per-entry JSON loop is also written separately in each place. The listing should stay byte-for-byte identical but be cheaper to produce, with one shared way to write it.

At present listed_state calls vault::for_each_summary under with_vault_key. For each summary it adds a comma where needed, then calls append_summary_json, and fails with "vault entry is not valid UTF-8" when that returns false. The page-init builder does the same work through another route. It loads every summary into a vector with load_all_summaries, then loops over it again in write_page_init. Both paths fill a VaultEntrySummary for each row before writing it, and the comma and UTF-8 handling is duplicated. I'd rather have a single vault routine that writes the comma-separated inside of the array straight into `out` and takes the error text to use for non-UTF-8. Its header can note that neither entry reader lets such text through, so the fast path is free to work on decrypted views instead of summary objects.

In this file the change is small. The `first` flag and the lambda go, and the result of append_summaries_json is returned from with_vault_key. A store error or the not-UTF-8 message comes back as before. The wrapper text around the entries must not change. The page-init code has to switch to a prebuilt entries_json string, and the fuzzer should check that JSON written from a view matches JSON written from the summary. Tests should pin down the empty vault, the ordering, and the exact error message.